During a run, every step asks for a repaint, and each request re-judges the verdict dock even though most steps change only working fields. The verdict should be judged again only when the drawn part of the record has changed. It should still stay current when results are reset.

Today repaintPage calls verdictPanel_->refresh() on every request, before it checks anything. After that it skips PaintBox1->update() when drawnRecord_ matches the first kDrawnBytes of the record. I can't reuse drawnRecord_ to gate the verdict. It is only refreshed in renderPage, so if the page has not painted since the last request, the verdict would miss a change. It also takes in whatever drawScreenPage writes back into the record. So the verdict needs its own snapshot, judgedRecord_, next to drawnRecord_ in the form. I also want small helpers, holdsRecord and keepRecord, so the byte comparison and copy are not written out twice.

There is one edge case to handle. Resetting the results clears the verdict's series without touching the record, so the gate would never fire. For that reason onResultsReset should call refresh itself. A test should pin down three things. Steps that change only work fields do not refresh the dock. A change to the drawn part refreshes it once, even with no paint in between. A reset refreshes it.